When the password comes from a file written on Windows, the line ends in CRLF and the carriage return ends up inside the password in the generated `sp_addlogin` script. The line break, in either form, should never count as part of the password.

The `script` command reads the password given by `--password-file`, and it takes precedence over `LUMBREL_LOGIN_PASSWORD`. The current test only feeds a file ending in a bare `\n`, so it never covers a CRLF ending. Most likely the reader drops just the trailing `\n` and keeps the `\r`. The login would then be created with an invisible trailing character, and nobody could type that password. I want to remove one trailing line ending, either `\r\n` or `\n`. I will not trim all whitespace, because spaces or tabs at the edges may really belong to a password.

The test should write `file\r\n` and expect `exec sp_addlogin 'shop_login','file','shop'` exactly. That check pins that no `\r` survives. The test must also keep checking that "ignored" from the environment never appears and that the server path still comes through. The test currently also covers quote cleaning of file passwords, with a value containing an apostrophe. I still need to see whether another test covers that case before I make this one about line endings alone.